When a bitmap whose snapshot is still on loan gets a new image, is resized, or is destroyed, every tile not yet copied must be copied at once. That makes replacing a large image slow. The old pixels should stay readable by the snapshot instead, and history memory figures should include them.

Today the bitmap's destructor calls BeforeWrite(kEverywhere), and Resize and ReplaceImage call MarkChanged(kEverywhere) before swapping in the new image. For a TSnapshot::Loan this probably means copying every tile it still holds, all in one burst. The pixel memory is about to be dropped anyway, so it is better to move it into the loan than to copy it. I give TPixelWatch a KeepPixels hook. In the bitmap, a LetGoOfPixels step wraps image_.pixels in a shared buffer, hands it to the watch and drops the watch. After that, NoteChanged records the change without touching pixels. The tiles not yet copied then go on reading the kept memory.

The loan records stride_ times height_ as keptBytes_ and adds it to an atomic counter passed in through Lend. End subtracts it, resets the counter pointer and releases kept_. KeepPixels does nothing once ended_ is set. THistoryList::MemoryUsed adds each loan's KeptBytes(). Tests should check three things: restoring after a replace, resize or destroy still gives the old pixels; MemoryUsed includes the kept bytes; and both the figure and the counter drop back when the loan ends.